The LOGIN_FAILURES table is created only when someone opens the login, and its definition sits hidden inside the login code. The program's own table setup, meaning zv-admin create and the upgrade step, also needs to create this table. It should use the same definition, so that there is only one copy of it and the copies cannot drift apart.

Right now the table's DDL is built inside an anonymous-namespace helper, ddl(), which returns a QString made with QString::fromUtf8. EnsureLoginFailuresTable is its only caller. Nothing outside the file can reach that text. The register's own table creation and its upgrade step (Upgrade.cpp) have to add LOGIN_FAILURES as well, and I don't want a second copy of the statement there. So I am making the definition a plain char array at namespace zv scope, kLoginFailuresDdl, declared extern in the header with a note on who else uses it. EnsureLoginFailuresTable stays as the fallback for a register that no upgraded program has opened.

The comment in the file says no text may point into the library's constant data, because the library is unloaded after each call. For that reason I keep the conversion with QString::fromUtf8 at the call site rather than exposing a QString constant. The text drops its newlines but is otherwise the same statement. The statement should not depend on them, though I should check whether anything compares it as text. The existing catch for a concurrent create still applies. A test should check that a freshly created register and an upgraded one both end up with this table and its primary key.